The file carries two small named helper types whose only job is to adapt something for a standard template: one forwards a stop request to the connection's interrupt, the other frees an IPP answer. Each sits far from the one place that uses it, so a reader has to jump around to see what happens on stop or how the answer is released. The file also uses std::unique_ptr without including the header that declares it. I would like both spots to state their behaviour right where they are used, and the file to include what it uses, with no change in behaviour.

Today the Connection constructor registers a stop callback built from Interrupter, a private struct that holds a Connection pointer and calls interrupt() from a noexcept operator(). The onStop_ member is typed as an optional stop_callback of that struct. Further down, IppDeleter wraps ippDelete so that namedDest can hold the cupsDoRequest answer in a unique_ptr. Both types are used exactly once and add nothing beyond a forwarding call. Dest and the answer both rely on std::unique_ptr, yet <memory> is not among the includes I can see, so it probably arrives only through some other header.

For the stop callback I will pass a lambda that captures this and calls interrupt(). A stop_callback's type has to be named in the member declaration, and a lambda's type cannot be spelled there, so I will type the member as a stop_callback of std::function<void()>. That costs a type-erased call and possibly an allocation, which is fine for a callback set once per connection. I also give up the explicit noexcept the struct had. That should not matter, because interrupt() itself is noexcept, and an exception leaving a stop callback ends the program anyway. std::function is declared in <functional>. I need to check whether the includes above the part I am looking at already pull it in, and add it if they do not. For the answer, a unique_ptr whose deleter type is decltype(&ippDelete), given &ippDelete, does the same job as IppDeleter. A null result from cupsDoRequest still skips the deleter, as before.

Nothing outside this file should notice the change. A test should check that requesting stop on the patience token still ends a pending connect or socket wait, and that a lookup still frees its answer, including the not-found path that falls back to cupsGetNamedDest.